A job's entries table is built by listing the functions in the order the entry rows are written, and its size is simply the number of rows. Nothing ties a function's slot to its row's entry number. If rows are reordered or their numbers leave gaps, the table puts functions in the wrong slots or becomes too small. The table-building code also lives inside the closure job alone, so any other kind of job has to copy it. Each function should sit at its own entry's index, and any job kind should be able to get a correct table.

Today `jobentry::COUNT` is computed by adding one per row of `OSTRID_JOB_ENTRIES`. `ClosureJob::Entries()` fills a static `void*` array with an aggregate initializer, one element per row, in the order the rows appear in the macro. Each row already carries an `entry` value, but the table ignores it. The code only works while the entry numbers happen to be 0, 1, 2… in exactly the macro's order. Anything that reads slot `entry` then gets the right function only by coincidence. Reordering the rows, or leaving a gap in the numbers, breaks it quietly: the wrong function gets cast and called, or the read goes past the end of the array.

I want the size and the placement to follow the entry numbers. `COUNT` becomes one past the highest entry, computed by a constexpr lambda that loops over an initializer list of `Int{entry}` values. The table is then filled by assigning `entries[entry]` for each row instead of relying on list order. Gaps fall out naturally: value-initializing the `std::array` with `{}` leaves unused slots as null pointers, not garbage. If two rows share a number, the later row overwrites the earlier one. That is a mistake in the row list, and this approach does not catch it.

Instead of keeping this logic inside `ClosureJob`, I am making it a free function template, `JobEntriesOf<KIND>()`, that returns the data of a function-local static `std::array`. Every job kind that provides static functions named after the rows, with the rows' signatures, then shares one correct builder and needs no copy of its own. The functions on `ClosureJob` are private, so the class has to declare the template a friend. Its constructor passes `JobEntriesOf<ClosureJob>()` to `JobInterfaceBase`, and the old `Entries()` goes away. The header needs `<array>`. Other job kinds that hand-build their own tables, if there are any, still need a look so they can move to the shared builder.

A test should check that, for every row, slot `entry` of `JobEntriesOf<SomeJob>()` holds that job's function for that row. It should also check that `COUNT` equals the highest entry plus one. If the row list can be set up with a gap or an unusual order in a test build, the test should also confirm that the gap slots come out null and that the lookups stay correct. A closure job that is created, run and released should behave as it did before.